The Shell seam is one flat interface that mixes trays, windows, hotkeys, desktop queries and system services like autostart and opening URLs. Its surface is hard to follow, and it is hard to check that a fake and the real shell behave alike. Callers should reach each concern through its own clearly grouped part of the shell.

This file builds the state snapshot and the tray. Today it calls flat methods on app.shell. It reads the login item with autostart_enabled(), checks for the tray with has_tray("main"), replaces the menu with set_tray_menu, and creates the tray with create_tray. The shell interface is being split into facets, roughly system(), tray(), windows(), desktop() and hotkeys(). Once that happens, these flat calls will no longer compile, so this file has to follow. Autostart now comes from system().autostart_enabled(). The tray calls become tray().exists, tray().set_menu and tray().create. This is purely a mechanical move. The behaviour stays the same: the Status from create is still returned, the set_menu result is still discarded, and refresh still emits the snapshot afterwards.

I could leave thin forwarding wrappers on Shell so that call sites stay untouched. But that would keep the wide surface the split is meant to remove. It would also leave fakes implementing two paths. The setup tests already use t.shell.tray().exists("main"), so the existing tray-menu test should cover this. Other callers, such as open_url and request_accessibility, move in the same way.